The Lua binding sources don't follow one layout. Some function bodies open their brace on the signature line, some are one-liners, and some rows run past the column limit while others are wrapped when they'd fit. Bring this file, and the other binding sources and tests, into one consistent formatting style so reviews show only real changes.

In this file, the row registering CollisionScene_addCollisionChild with Defaults<0, 1> sits on one line that runs over the column limit the other rows keep to. Its neighbours that are too long, like the testCollisionOnCollisionChild rows, already wrap the method<> binding onto a second indented line. luaopen_Physics3D opens its brace on the signature line. Elsewhere, the binding header uses the same brace style and one-line template structs. The nature of the edits suggests someone ran the formatter with a profile that isn't applied consistently, but that's inference. The fix is purely mechanical. I'll wrap the overlong row the same way as its neighbours and put the function's opening brace on its own line, which matches the brace-on-new-line style being applied to luaopen_Project and the header.

Behaviour must not change. The row name strings, the method pointers and the Defaults arguments stay exactly as they are. The reflow has some knock-on effects elsewhere. A row in the resource bindings now fits on one line and gets joined. In the tests, long Lua script literals get split into adjacent string literals, which C++ concatenates, so they still produce the same script. No new test is needed. The existing binding tests passing unchanged is what confirms nothing moved.